When the saver runs hosted (--root or --window-id) and the host sends SIGTERM, it exits with status 0. The host's own display modes end by the signal, and xscreensaver logs the difference. The hosted saver should end the same way, killed by the signal it received. This should hold even when the X server has stopped answering or never answered.

Today the hosted branch in main returns 0 if termination is already requested. Otherwise it returns whatever RunHosted returns, which is 0 after an orderly signal-driven end. So the existing test expects no crash and exit code 0 after SIGTERM. The host then sees a plain exit rather than the signal its own modes die by. A bigger gap: if the server stops reading, the event loop can block on a full socket and the process may never end. The fix is to make the hosted process re-raise the termination signal with its default action after an orderly end. I will also prepare the shutdown watchdog with no lock file, a 4-second deadline, and end-by-signal enabled, so that a stuck process also dies by the signal instead of status 1. Reusing the watchdog is cleaner than a separate timer path. It also lets the help text keep status 0 only for the full-screen saver and the dialog.

The test for hosted drawing should now expect Crashed() to be true and ExitCode() to equal SIGTERM. It should also still check that no lock file exists. New cases should cover three servers: one that answers, one that is SIGSTOPped mid-draw, and one that is silent and never answers. The silent case should run under both --root and --window-id, since with nothing answering any window id will do. Each case should confirm the process exits within a bound above the 4-second deadline, killed by SIGTERM.